Runtime state in the daemon is split across separate locked stores for the runtime catalog, the live terminals and the agent registry. Each caller takes these locks by hand and writes the state files itself, often on the event loop. The stop sequence, restore and status paths should work through one owner of runtime state, and saves should be awaited and report their failures.

Today stop_terminals takes a read lock on state->terminals and copies the shared_ptrs out before stopping them off the loop. run_stop_sequence takes a read lock on state->runtimes and calls persistence::write_json_atomic on the catalog path right there, which is a blocking write on the event loop. The same pattern repeats in restore, refresh_runtime_status and save_state_files. Every caller knows the lock order and the file paths, and catalog and agent writes can drift apart. I am moving all of this behind the runtime table. Here I ask it for a copy of the terminal map, then request a catalog save and await its written() result, so the write happens off the loop. The existing try/catch still turns a failure into the "failed to save runtime catalog" message.

Since this file no longer writes files itself, the state_file include goes. Housekeeping probably still needs to surface saves that nobody awaited. For tests, I want one check that a failing catalog write during stop still produces that failure message, and one that every terminal in the map is stopped.